When the saved YouTube API key cannot be decrypted (the key file is missing, replaced, or has loose permissions), the settings load it as empty. The next save then erases it for good, and the log gives no reason. The stored key should stay in the file until the user sets a new one. The log should say what is wrong with the key file, so the user can fix it and get the key back.

Today UnprotectText only returns false when the text is not protected by us, the key is missing or the text was altered. It gives no reason. The caller in the settings code clears the plain text and goes on, so saving an empty ApiKey overwrites the protected value. I want a way to ask why the key file cannot be used. It returns a short phrase such as "missing", "a symbolic link", "owned by another user", "readable or writable by others", "of the wrong size" or "unreadable", and an empty string when the file is there and trusted. The settings code can then log a line like "secret.key is …", falling back to "does not match it" when the file looks fine.

I check with lstat rather than stat, so a link is reported as a link, and I test for a link before testing for a regular file. These checks should probably match whatever the key loader refuses; that still needs a look, or the message could blame the wrong cause. Other changes go with this. The declaration goes in the header. The settings code keeps the raw unreadable value and skips writing an empty key while it holds one. A test should damage the key file in each of these ways: missing, 0644, 0660, truncated, symlinked. Each time it should confirm the stored value survives a save and reads again once the file is mended. It should also confirm that setting a new key replaces the old value.